Selecting a large set of rows through `ListView::SelectOnly` is slow. When most of the list is to end up selected, such as everything but a few rows, each row is still changed one at a time, and every change makes the control send notifications. The call should stay fast however many rows are picked, and still select exactly the given rows.

Right now `SelectOnly` turns redraw off, clears the selection, and then sets `LVIS_SELECTED` on each listed row, skipping any outside 1..count. Turning redraw off prevents per-row painting. It does nothing about the two notifications the control sends for every row it changes, so selecting nearly all of a big list costs roughly two notifications per row. My plan is to set every row's state with one call using index -1, choosing whichever state covers the larger side. Then I fix up only the smaller side row by row. I compare `positions.size() * 2` against the count, so exactly half is treated as "not most" and everything is cleared first.

To know which rows are the minority, I walk rows 1..count with a cursor into `positions`. This depends on the list being ascending with no duplicates and every entry inside 1..count. A stray or repeated entry would stop the cursor, and every later listed row would come out wrong. So I am tightening the header comment to say the positions must lie within the count. Callers probably meet this already, but they still need a look. The walk is O(count) even for a handful of positions, and that is cheap next to the notifications. Tests should check the exact final selection just below, at, and above half, plus an empty list and an empty `positions`.